Several loader test suites (Ulmex old, Ulmex load, Mirdex old, TPO load) repeat the same setup to make a group commit fail. Each one inserts organisation 700, creates an exception and a trigger on ORGANIZ_VB that refuses its balance, and keeps its own private DDL helper to do it. This copy-paste is hard to keep in step. The shared test database should offer this setup once so each test asks for it in a single line.

Today every "group that cannot be committed" test uses the same two steps. It inserts a row into ORGANIZ with ID 700, the name 'Сбой' and a test-specific INN. It then runs two DDL statements through a file-local ddl() helper: CREATE EXCEPTION TEST_VB_REFUSED, and a BEFORE UPDATE trigger TEST_VB_FAILS on ORGANIZ_VB that raises it when NEW.ID_ORGANIZ = 700. The helper opens a transaction, calls executeImmediate and commits. It is copied into each test file, and the TPO file runs the whole block twice. I'll move the setup onto TestDatabase as refuseBalanceOf(id, name, inn), which all these fixtures already reach through `db`. The insert becomes parameterised. The trigger's organisation id is formatted in with arg(id), because DDL can't take parameters. Each DDL statement still commits in its own transaction, as before. The id, name and INN stay parameters because the INN differs per suite.

Once the helper is gone, the anonymous namespaces that held only ddl() become empty. The other namespaces still hold helpers such as joined() and dkd(). The exception and trigger names are fixed, so the method can run only once per database. That is fine while each test gets a fresh database. The existing tests should pass unchanged, because they keep checking that every declaration of the failing group is reported as not loaded and that the next group loads.